The exposure, scans and boxcar boxes on the chart bar take whatever is typed. Garbage, a number followed by stray text, or an empty box silently turns into some value. Only a complete finite number should be accepted. Anything else should be refused with a message and the box should show the previous setting again.

Today these boxes go through parseDecimal and parseInteger. Both return a value and have no way to report failure, so a caller cannot tell "abc" or "" from a real "0". I need a strict parser that reports success separately and leaves the output untouched on failure. The existing ones stay as they are, because other callers probably rely on their forgiving behaviour. The new one trims blanks on both sides, but only spaces and tabs at the end, with skipBlanks handling the start. It strips one sign by hand, since from_chars does not take a leading '+'. It then requires a digit, or a '.' followed by a digit, which keeps "inf", "nan", a lone "." and a doubled sign out.

From_chars in general format has to consume the whole rest of the text. A failed conversion, including an out-of-range one, is rejected, and isfinite is checked as well. It returns a double so that the scans caller can reject fractions itself. The header gets a declaration, and the commit functions for exposure, scans and boxcar use the new parser. Tests should pin surrounding blanks, "+5", ".5", an exponent such as "1e2", and "-0.5". They should also pin the rejections: empty or blank-only text, "12abc", "inf", "nan", a huge exponent and "--3". On every rejection the output variable must keep its old value.